The class that carries a requested stop is named `Interruption`, but every comment, helper and parameter around it already speaks of "the stop". The header comments describe "a stop requested", "check() of the stop", and "the tools it stops". The helpers are `check_stop` and `sleep_unless_stopped`. Downloads already take a parameter called `stop`. Readers have to translate between two words for one thing, and in the child-process code the field is even called `interruption_`. The type should carry the same name the rest of the code uses, with no change in behaviour.

Today the `Interruption` class owns an eventfd wake descriptor made with `EFD_CLOEXEC | EFD_NONBLOCK`, and it dies if that descriptor cannot be created. It records the first signal through `request`, which returns true only the first time. It exposes `signal()` and `check()`, where `check()` fails with "interrupted by signal {}". It implements `wait_for` against a steady-clock deadline and tracks process groups through `enter` and `leave`. Nothing in that behaviour is wrong. The trouble is vocabulary: the free functions `check_stop` and `sleep_unless_stopped`, the HTTP code's `stop` member and parameter, and the header's own comments all call it a stop. So I want to rename the type to `Stop`.

I could leave the class name alone and only rename variables, but then the type would stay the one word out of step. I keep the error text "interrupted by signal {}" unchanged, because callers and tests compare against it. The "stop:" prefix in the fatal message already fits. In this file the change is purely mechanical: the constructor, each member definition, and the pointer type taken by the two free functions. None of the bodies change.

Several other places have to follow. The class declaration and the two free-function prototypes in the header need the new name. The child-process code needs updating too: `Child`'s constructor parameter and the `interruption_` member become `stop`/`stop_`, the defaults in `spawn_quiet` and `run_quiet` follow, and `SpawnRequest::interruption` becomes `stop`. The HTTP download code changes `HttpBody`, `open_response`, `http_get` and `ResumingReader`. In the fetch tests, the local `Interruption` becomes `stop`, which clashes with the existing `test::TimedStop stop`, so that one needs renaming, probably to `timed`. Other users of the type still need a look. Existing tests should pass unchanged in meaning. They still check that a requested stop ends a download with its error, that no request follows the stop, and that `ResumingReader` does not resume afterwards.